The benchmark fixtures each repeat their own temporary-folder handling. The model-scene fixture and the engine fixture both find the current folder, make a folder under /tmp, move into it, and on teardown move back and delete it. The file writes are also duplicated, and they fail in different ways. The engine bench's writer ignores short writes. The shared WriteBenchFile returns silently when a file cannot be opened. I want one shared way to run a benchmark inside a throwaway working folder, and one file writer that ends the run when a file cannot be written. A benchmark measured without its input files is misleading.

Today the ModelScene constructor gets the working folder with getcwd into a 4096-byte buffer. It then runs mkdtemp on /tmp/model_scene_bench_XXXXXX, changes into that folder, and creates Image/Model by hand. It writes Column.lmf and later bench.vsf with fopen and fwrite, and aborts on a short write. The destructor changes back, aborting if that fails, and calls remove_all. BenchEngine carries the same block with a different prefix, plus a local WriteBytes that ignores the fwrite count. The shared WriteBenchFile also ignores the count, and it simply returns when fopen fails.

I'll move the folder lifecycle into a small non-copyable RAII class in the shared bench header. It takes the prefix, saves the previous path with std::filesystem::current_path, and restores it and removes the folder on destruction. I could have kept the calls inline and only shared a helper function. Making the folder a member is better because its constructor runs before the constructor body writes anything, and cleanup no longer relies on each destructor remembering to do it. One behaviour changes: returning to the previous folder now ignores errors instead of aborting. That seems acceptable for teardown. Member order needs care. The folder is destroyed after the destructor body, so the device release and clock reset in the body still run inside the folder. Any member destroyed afterwards, such as the public engine if the body does not reset it, is worth a look.

WriteBenchFile has to abort when fopen fails or the write is short. It must also skip create_directories when the path has no parent. bench.vsf is written at the top of the folder, and an empty parent path should not reach create_directories. I still need to check whether WritePicture goes through the shared writer. A test should confirm that the working folder is restored and the temp folder is gone after a fixture ends, and that both benchmarks still find their files.